The NF-e item tax groups (the CST 51 reduction and deferral, FCP/FCP-ST, PIS/COFINS, retained ICMS-ST and the ICMS/ICMS-ST reliefs) can only be filled inside the transfer-note builder. Other NF-e builders, such as the sale-side notes now issued as NF-e, need the same groups. Copying the logic would let the rules drift apart between note families. Every builder should fill these groups the same way, and transfer notes should come out exactly as they do now.

Today `TClass_NFe::Preencher_ICMSItem` copies the retained ST values and the two relief groups straight from the entry. It also calls a member `Aplicar_CST51` that needs the whole `TMontagemNFe`: it uses `n.reducoes` as a cache of reduction rows per taxation code and `n.versao` to pick the 3.10 rules. That coupling is the only thing stopping other builders from reusing these rules. I'll declare free functions in the `montagemnfe` namespace of the shared builder header. Each takes only what it reads: the CFOP, the already-found PARICM1 row, the layout version, the item entry, and for FCP the RJ flag plus an out flag that is set when an item has no FECP. The member `Aplicar_CST51` keeps the row lookup and cache and then delegates, so the cache stays per builder and the shared rule stays pure. The header needs a forward declaration of `TNI_LctoCFOP`. The program-version lookup can drop its `transfnfe` namespace for an anonymous one, since only this file uses it.

The moved code must behave exactly as before. The 3.10 reduction percentage applies only when the mode is 0 and the code is positive. The deferral runs only when the CST index is 7. It returns early when 100 minus the percentage is not positive, and it skips the percentage when the value without deferral is zero. Outside layout 4.00, FCP is folded into ICMS. Tests should build a transfer note with CST 51 in both modes, FCP for an RJ issuer with and without FECP, and both relief groups, and check that every item value is unchanged.